The control data type enum and the control-type constants (kControlInt, kControlFloat, kControlDouble, kControlUint, kControlNone, kControlTypeParameter, kControlTypeMeter) currently sit in the global namespace. That leaks short, generic names into every file that includes the control descriptor header. Move them into the project's zarn namespace so they no longer pollute the global scope, and keep every existing user building.

Today the ControlDataType enum and the two control-type constants in the descriptor header are global, so any translation unit that includes it gets kControlInt and the rest at file scope. I am wrapping them in namespace zarn. CControlDescriptor itself stays global, so its default dataType initializer and the enumList comment have to name zarn::kControlNone and zarn::kControlUint. Code already inside zarn, such as the synth control table, would resolve unqualified names anyway. I qualify them there too so they read the same everywhere.

The VST 3 adapter uses these names throughout. Rather than touch every use, I pull them into Steinberg::Vst::Mesk2VST3 with using-declarations at the end of the header. Tests have no namespace of their own to absorb a using-directive, and I'd rather not put one at global scope and undo the point. So this test file's fixtures, makeFourControls and the debug-log plug-in factory, qualify each addControl call with zarn::, as do the fake plug-in and the PlugIn tests. A clean build is the real check. Existing behaviour tests should pass unchanged because the enum values do not move.